The editor can turn HTML into visual or logical order, but nothing takes an old visual Hebrew page all the way to a page today's browsers show properly: logical order, UTF-8, right to left. Users want one Convert-menu command for that, with its undo restoring the page and its encoding.

The command table lists each menu command with its menu text, its status-bar prompt and its place in a menu. The Convert menu currently holds ConvertToVisual, ConvertToLogical, ConvertDos, ConvertSemiLogical, SpecialChars and LowerTags. The document side is getting ConvertToModern with id 32904, a handler, an enable rule and a message-map entry. But a command reaches the editor menu bar only through this table, so it still needs an entry here. I put it in kInEditorMenu and kConvertMenu with the same trailing fields as its neighbours. It goes right after ConvertSemiLogical and before SpecialChars, because the menu-bar test expects exactly that order and because it belongs with the order conversions, not the character clean-ups.

The menu text and prompt are Hebrew strings in QT_TRANSLATE_NOOP under the "Command" context, like the rest. The menu text carries an & accelerator and says "(UTF-8)" so users see that the encoding changes. I split the prompt with a newline into a long description and a short name, probably the tooltip form; that convention still needs a look. The table test has to show ConvertToModern in that position in the Convert menu.